The jobtool command-line program always prints in English. This covers the general usage text, each command's help, and messages such as "missing command" and "unknown command". Other parts of the Gridwell tooling can already be translated, but someone running jobtool in another language still gets only English. That includes the error messages from its CSV reading. The tool's user-facing text should be translatable. When the tool starts, it should load the translations for the user's locale for itself and for the libraries it uses. Translators should be able to extract every help and error string.

Today helpText builds its text from QStringLiteral pieces and appends each command's help as QLatin1String(c.help). dispatch prints "Usage: jobtool\n" and c.help raw for per-command --help. The errors "missing command" and "unknown command '%1'" are fixed literals. main creates the QCoreApplication and installs the message handler, but it never loads any translation catalogue. So even wrapping the strings would change nothing at runtime.

I'll route each of these strings through QCoreApplication::translate with a single "jobtool" context. Using one context keeps the tool's catalogue flat, and the CSV parser's problem messages can share it. Those messages become translate calls in the "jobtool" context too. The per-command help strings are const char* data in the command table, so calling tr() at their definitions isn't possible. Instead each definition, reportHelp for example, gets wrapped in QT_TRANSLATE_NOOP("jobtool", ...) so lupdate picks it up. The lookup then happens at print time with the same context. The context strings must match exactly, or the lookup silently falls back to English. I still need to look at the other command files and wrap their help strings the same way.

In main, right after the application exists, I call Translator::install with "jobtool", "ductbook" and "runekit". The tool's own catalogue and those of the libraries it uses are then all loaded before any output happens. Placeholder strings must still go through .arg() after translation, so "%1" has to survive in every translation. A test should check that, with no catalogue installed, help and error output keeps the current English text. It should also check that a command's --help output still contains its usage line.